All of the assistant's journal tools sit in one class. Reading days, logging food and editing training each pull on the same pile of members and shared helpers. The read-only tools (get a day, get a date range, search) still see the edit list and the food and training setters. They also depend on the class for things like today's date and the food totals line. That makes them hard to test or reason about alone. I want the reading tools to stand on their own, holding only the store, the settings and a clock, with no change to what any tool returns.

Right now getDay, getRange and search are member functions of JournalTools, inside namespace ovrin with a using-directive for tool. getDay calls a member dateArg(args, "date") that gets "today" implicitly, and a member totalsLine(date) that looks the day up again. getRange parses "from" and "to" by hand. It fails if from is after to, or if to is more than 92 days past from. The food and training tools have that same date handling in sibling files, which is what keeps all of them in one class.

I'll move these three functions into their own ReadingTools class in namespace ovrin::tool. Its constructor takes Store&, const Settings& and Clock&, and that is all it keeps. The shared logic goes to free functions in tool_args. dateArg takes the clock explicitly, and an empty or missing date still means clock.today(). dateRange carries the from/to checks and the limit message. totalsLine takes a Day and Settings rather than a date. The food and training splits use the same helpers: FoodTools and TrainingTools get a ToolEdits for setters and change recording. A smaller step would be to just pass the clock into the old class, but that leaves the readers tied to the edit state, which is the whole complaint.

Behaviour has to stay byte-for-byte. getRange keeps the exact messages "from and to must be dates, from first" and "at most 92 days at a time". The bound is still to > addDays(from, 92), so exactly 92 days apart is allowed. getDay still falls back to "## date\nNothing yet.\n" when the markdown is empty. It still appends "\nFood: " plus the totals. It now reads store.day(date) a second time for the totals, which should be harmless for a read.

The header needs to declare ReadingTools, and whatever dispatches tool calls by name has to build it and route to it; I still need to look at that site. Tests should pin several cases. getDay with no date uses a fixed clock's today. getRange rejects a reversed range and a 93-day span but accepts 92. The totals line reads the same for a day with and without kcal on its items. Search output is unchanged.